When text containing Tab characters is pasted into the line editor, each Tab triggers completion. That can print a candidate listing or rewrite the line mid-paste, which garbles what was pasted. Pasted Tabs should stay in the line as literal characters, and completion should run only for a Tab typed on its own.

Right now a tab key in edit_loop runs complete_ whenever the line isn't hidden and a completer is set. The default branch already gathers a burst of typed_text keys from keys_.ready_key() and inserts the burst in one go. That loop stops at a Tab, though, so the Tab comes back through the switch as a key of its own and starts completion in the middle of the paste. The rest of the burst then gets handled separately. The cue I can use is the same one the burst loop relies on: if another key is already waiting, the input is pasted, not typed. So I'll change the tab case to skip completion when keys_.ready_key() has something, and let the burst loop take Tab along with text.

One edge case is a paste that starts with a Tab, or a Tab at the end of a burst with nothing after it. Whether that Tab falls through to ordinary insertion depends on the rest of the tab case, which I still need to check. A Tab at the very end of a paste has no key behind it, so it probably still completes. A test should paste text with Tabs in the middle and check that the line keeps them and complete_ is never called. It should also check that a lone Tab still completes.